The peak-memory figure the timing tool reports for the Smart Resym run is supposed to be the plug-in's own memory, but it is unreliable. Today it takes the allocator's peak and subtracts an estimate of what the host holds for the edit's undo copy and the list of registered vertices. That estimate is measured after the run, ignores the host's message log, and may not match what the host held at the moment of the peak. I want the reported peak to leave out everything the host allocates for its own services, so the number reflects only the plug-in.

The tool replaces the global allocator with `allocate` and `release`, which put a size header in front of each block and keep `gCurrent` and `gPeak`. In `timeResym`, after each run of `kSmartResym`, it adds up the capacity of every undo step's `before` buffer and of `lastRegistered`, and subtracts that from `gPeak - base`. This is a guess made afterwards. The host's vectors may have grown through several reallocations during the run, so old and new buffers existed together. The peak may also have come at a moment when the host held more or less than its final capacity. The message strings are not subtracted at all. The result can over- or under-correct, and it can even dip below the plug-in's true use.

Rather than refine the estimate, I want the host's allocations never to enter the counter. The host's work happens inside two services the plug-in calls: `registerEditedVertices`, which takes the undo copy, and `showMessage`. In `Session::open`, right after `loadPlugin`, I save the host's function pointers and put in my own versions. Each one clears a `gCounting` flag, calls the real service, and sets the flag again. With that in place, `timeResym` can report `gPeak - base` directly. I need to check that the plug-in reads `host.services` each time it calls a service, and not a copy taken while loading. If it copies them, the swap has to happen before `loadPlugin` hands the table over.

Turning counting off is not enough on its own. Undo copies are freed later, possibly while counting is on, and `release` would then subtract bytes that were never added. So every block has to record whether it was counted. The header is already `kHeader` = 16 bytes. The first `size_t` holds the size and the second holds the counted mark, and `release` subtracts only when the mark is set. This keeps the existing layout and the 16-byte offset, so alignment does not change. It works the other way too: a block the plug-in allocated and the host frees inside a service is still subtracted, because the decision follows the block and not the current state of the flag.

The flag is a plain global. That is fine as long as the services are called from the thread that runs the edit. If the plug-in calls them from worker threads, this needs another look.

A test should check three things. The reported peak stays the same whether or not the host keeps undo steps from earlier runs. It does not grow with the length or number of messages. `gCurrent` returns to its starting value once the host drops its undo history, so counted and uncounted frees never mix.